During a kinetics run, the sound features only play a curve or a point on demand. Users who follow a run by ear want each new reading to play its note as it arrives, and the run's milestones announced once in the status line. This should be a checkable menu item in the kinetics window, bound to the V key. Its state should be saved and restored with the other sound settings.

Today TActionsSon handles listening to a whole curve, pausing and resuming it, and playing the readout's point. Both windows reach its settings by calling son().litIni and son().ecritIni directly. Nothing reacts to a run as it grows. I want a checkable action in the oscillo menu, added only by TCinetiqueForm, with V as a widget shortcut. It toggles son_.chaqueLecture and reports the new state in the status line. The run's pointAjoute and runTerminee signals feed two new slots. A reading's note is built from courbeSonore(courante) with x, y and a narrowed to the single new point, so that it lands on the view's scale while the run has no fixed right end. The note is skipped while a curve listen is in progress. Milestones come from a TJalonsCinetique member, which restarts at reading index 0. It still tracks readings when the sound is off, so it stays in sync if the user turns the sound on mid-run.

Reading the ini can change chaqueLecture behind the action's back. So I route the ini calls through TActionsSon's own litIni and ecritIni, and litIni resyncs the check box under a QSignalBlocker to avoid a spurious status message. Both forms switch to these calls. The test that lists the graph's menu items must now expect "Son à chaque lecture" at the end.